When a help menu link (tutorials, product links, update message) cannot be opened because no browser starts, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given its address to copy. That way they can still reach it.

Today HelpMenuSection's default opener is a lambda that calls LinkOpener::open and ignores its result. A failed open is therefore silent. Dialogs already has an open-or-report helper in an anonymous namespace. It shows an error dialog with the address when LinkOpener::open fails, but the help menu cannot reach it. I am making that path a public static, Dialogs::openOrReport, taking the ServiceProvider. The help menu's default opener captures the provider and calls it, and the LinkOpener include can go. Copying the fallback into the help menu would leave two versions that drift apart. Having one entry point means every link the user asks to open behaves the same.

Since the user has to copy the address, the failure dialog gets a "Copy" button next to "OK" that puts the unescaped URL on the clipboard. The displayed address stays escaped for markup. To support this, I am splitting handleEvent's dialog building into a private makeErrorDialog that returns the placed, unopened dialog, or null once the layer is gone.

The Dialogs service is looked up at the time of the call, because the menu may outlive it. If it is missing, nothing shows. The constructor's comment needs updating to match.

Tests should pin down three things. First, a failed open shows the dialog with both buttons. Second, Copy yields the raw URL. Third, a successful open shows nothing, and nothing opens after the layer is gone.